An SMPP account can't set how often the simulator sends enquire_link on its sessions, so every account just follows the Sessions page. Users want the Accounts page to take a per-account interval. They want an explicit 0 to mean "never" and -1 to mean "as on Sessions". The value has to be stored in the account's saved JSON and handed to the running simulator like the other fields.

In the accounts dialog test, the row is filled in through keyboard shortcuts: allowed addresses, window with Alt+W, bind types, and so on. The stored JSON then lists allowedAddresses, bindTypes, password, receiptProfile, systemId and window, with nothing about keep-alive. I'm adding an enquire-link column reachable with Alt+E. The interesting value to type is 0, because "never" has to stay distinct from the "as on Sessions" default of -1. A naive "skip if zero" serializer or a falsy check would drop it. So the test types 0 and expects "enquireLinkSeconds":0 in the saved string, sorted alphabetically before password, like the existing keys.

Beyond the test, CAccountsPage needs the new column and shortcut, and the account struct needs the field with a -1 default. JSON read and write have to handle it, and probably the session code should fall back to the Sessions setting when it sees -1. The test also checks that the value survives to QSettings, to Smpp().Accounts() and to AccountsJson(). I expect the -1 case to be left out of the JSON, since the existing expected string has no such key, but that's worth confirming.